While a check runs, the desktop's dock shows nothing of it. The user who switches to another window cannot see how far the comparison has got. When the verdict arrives while they are elsewhere, it should not take the focus from the window they are working in. Instead, the main window should ask for attention, and the verdict should open when they come back to it. Stopping a check should also clear the dock's progress. The dock part, and the behaviour of a verdict that arrives behind another window, need tests against a real X server and a real session bus.

This test file starts the real program on an Xvfb server with no window manager. A second xcb connection listens on the root window for the client messages the program sends to a window manager. `RootListener` selects only substructure notifications on the root. `ShownWindowOf` returns the first mapped top-level window whose `_NET_WM_PID` matches. That is enough for the existing single-instance tests, but not for the new ones. The new behaviour touches two places outside X: the dock, which hears progress over D-Bus as `com.canonical.Unity.LauncherEntry` `Update` signals, and the window manager, which receives `_NET_WM_STATE` requests for demands-attention.

For the dock I want a session bus that belongs to the test. Using whatever bus the machine has would mix in other clients and would be missing on a headless runner. So I start `dbus-daemon --session --nofork --print-address=1` on a socket in a temporary folder and read the address from its first line. If the binary is absent, the failure should say how to install it. The program gets the address through `DBUS_SESSION_BUS_ADDRESS`. A small `Dock` object connects to the same address under its own connection name and records each `Update` along with its `progress-visible` and `progress`. The Qt D-Bus connect matches the receiver by slot signature, so the slot has to be a real `public slots` member taking a `QString` and a `QVariantMap`.

For the check to be observable it must stay running, so I reuse the fault mount with a `Hold` on the target's read. `HeldCheck` bundles the folder, the bus, the mount, the listener and the process. It writes equal source and target, launches the program on the mounted paths, waits for its window, and clicks Check. It then waits until the mount reports the read held. Its destructor releases the hold before killing the program, so the program is not left stuck.

The attention test needs more from the listener. Qt sends its window-manager requests under either structure mask, so the root listener should select `STRUCTURE_NOTIFY` as well. I need the current input focus, and I need to count the program's shown windows, because the verdict opening shows up as a second top-level window. I extend `ShownWindowOf` with an "after" window and walk the stacking order from there rather than writing a separate tree walk.

The edge cases come from Qt's own timing. Qt takes back a focus it believes lost only if no window of its own has claimed it within 400 ms. So after giving another widget the focus, the test waits a full second before releasing the hold. I also place that widget in a corner so it does not cover the program's window. Once the dock shows hidden, I look for a `_NET_WM_STATE` add message naming the attention atom in either property slot. I then check that the focus is still on the other window and that only one program window is shown. Finally, the test clicks the main window beside its buttons, at x 20, so no button is pressed, and expects a second window to appear. A separate test clicks Check again, which acts as Stop, and expects the progress to be hidden as well.

The key assertion on what the dock heard is its shape. Every update must be for the program's desktop entry. All updates but the last must be visible, with progress that never falls and never exceeds 1, and the last update must hide the progress. There must be at least two updates. The first update should already be visible, because a read held past a second is reported at once.